A row ID that contains a slash, such as "../escape", becomes part of the thumbnail path, so the batch run writes its snapshot outside the chosen folder. Such an ID should be refused as an invalid file name and end the run, just as a failed capture does.

In BatchRunner::captureAndContinue, a row whose status is not error gets its file name from thumbnailFileName(settings.folder(), row.id, settings.ext()), and that name goes straight to m_ports.saveSnapshot. Nothing checks row.id, so an ID with "/" turns into extra path parts and the file lands outside the folder. I check row.id rather than the finished path because the folder part is allowed to hold separators. When the ID contains '/', I throw an Error before saving: "Cannot create file \"<name>\". A file name cannot contain \"/\"". A failed capture already ends the run by throwing, so this reuses that path and no new handling is needed. The file needs the platform/Error.h include. Backslashes may need the same check; I still need to look into that.

The test runs two rows, "../escape" and "b", through Start, BeforeNavigate2, page completion and Tick. It expects the exact error text, no captures, the timer stopped, row 0 still downloading and row 1 still pending.